The test that checks a two-file edit dialog fits an 80×24 window builds its fixture inline: thirty Python functions before and after doubling each return value, plus a fifteen-constant util file. Move that fixture into the shared chat test helpers so other tests can reuse the same edit.

Right now ATwoFileEditDialogFitsAnEightyByTwentyFourWindow builds three strings in loops. The first is app.py with step_1 through step_30, each returning i. The second is the same file with each return doubled. The third is a util file of LIMIT_1 through LIMIT_15 set to i*10. That content is meant to be longer than a small window, and it is useful beyond this one test. Other dialog or preview tests probably want the same oversized edit, and copying the loops would let the copies drift apart.

I'll add a small aggregate with three string members, before, after and util, and an inline function in the chattest namespace of the helper header that returns one filled in. Returning a plain struct lets the test unpack it with a structured binding, so the names it already uses stay the same. The generated text has to match the current loops character for character, because the test's expectations about wrapping and layout depend on it. The test itself needs no new assertions. It should simply still pass with the shared fixture.